A spatial access is linked into chains and also stored in a component's weight-observer fields, but today the links only point one way. If an access is destroyed while a chain or a component still holds it, the neighbours and the component keep a dangling pointer, and the next step or re-binding writes through freed memory. Either side of the link should be able to go first. A destroyed access should leave its chain and its holder cleanly, and whatever it leaves behind should not keep stale bindings. Accesses should also not be copyable, because a copy carries a binding that nothing would re-point.

At present SpatialAccess has a defaulted destructor and only a forward pointer, next. setNext overwrites next and binds the new access to this block. Nothing records who points at an access, so destroying one that sits in the middle of a chain, or one held by a component's ownWeightAccess or instanceWeightAccess, leaves a dangling next or field behind. An access can also be copied, and the copy carries the same data pointer, which no owner re-points. So I need back-links. There is a previous_ pointer to the access this one is chained behind, and a holder_ pointer to the component field that stores it. That field type is WeightAccessRef, and it becomes a friend so it can set holder_.

The destructor first tells the holder to forget it. If it is a real middle link (previous_->next == this), the chain closes over the gap: the predecessor takes its next, and what follows keeps its binding, since that was the predecessor's block anyway. At the head there is no block to inherit, so cutNext unlinks the follower, clears its previous_, and unbinds it with setData(nullptr, 0, 0). That walks the rest of the chain and clears it too. setNext has to enforce one chain at a time. When the target changes, it cuts the old follower and detaches a from the predecessor it had. Setting the same next again, as setData does by calling setNext(next), must not cut anything, so that case is guarded. I check previous_->next == this everywhere rather than trusting previous_ blindly, so stale back-links do no harm. Copy construction and copy assignment are deleted.

A test should cover two things. Destroying a middle access leaves a.next pointing at c, keeps c bound, and a step visits only A and C. Destroying a head leaves the whole chain behind it unbound. Static asserts should pin down that the accesses cannot be copied. The weight-vector comments should then say who re-points what.